GetAttach and DetachFile can go by stale attachment names. When an attachment part is renamed through its own header fields, for example its Content-Type name parameter, lookups should find it under the new name and no longer under the old one.

The message keeps attachment name hashes for lookup by name. They are kept valid by the touches_ counter and by an explicit reset in SetCharset. An edit made directly on a child part, such as SetLabelParamValue on its Content-Type, probably does not count as a change the message sees. So GetAttach can miss the new name or still match the old one. I would rather have one change counter, changes_, written only through CountChange, with the cached names stamped by the count they were taken at (attachNamesAt_). The alternative is more special-case resets like the one in SetCharset, but any path that forgets one brings the bug back. The fast path of Normalize rewrites only the texts, so names valid before it stay valid after it.

The fuzzer should stop checking only that the result lies in AttachList. It should require GetAttach to return the first attachment whose name matches, case ignored. It should also fail if DetachFile reports "not found" while such an attachment exists. The unit test should rename the second attachment through its fields, then expect "renamed.pdf" to find that part and "other.pdf" to find nothing.